The group tree beside a data window's grid opens at a fixed 200 pixels. With some fonts its tool bar is wider than that, so add, edit or delete commands drop into the overflow menu where users miss them. The tree should open wide enough that all group commands stay visible on the tool bar.

Right now AddGroupTree puts the tree in the splitter's first pane at kTreeWidth, and the grid gets the rest, but never less than kTreeWidth. The stretch factors make the grid take any later resize, so the tree keeps that first width. The fixed number ignores the fonts, and the tree's tool bar overflows once its buttons need more than that. My fix is to open the tree at the larger of kTreeWidth and the tool bar's sizeHint width. That is the width the bar needs to show every action inline. I keep kTreeWidth as the lower bound so that small fonts do not shrink the tree. The grid's floor stays as it is, and it uses the new width as its basis. I'd rather not set a minimum width on the tree, because the user should still be able to drag the splitter narrower.

The test can no longer expect exactly 200 pixels. It should expect max(200, the tool bar's sizeHint width). It should also check that widgetForAction returns a visible button for btAdd, btEdit and btDel, which shows that none of them went into overflow. The test file then needs QToolBar included.